The settings file has no way to give the SIM's PIN or to say how the modem should be reset. A SIM that asks for its PIN therefore leaves the daemon stuck, and a modem that only recovers after a power cycle cannot be brought back. The [gsmDevice] group should accept a PIN of 4 to 8 digits and an optional reset program. A malformed PIN should be refused without the PIN being echoed back.

Today readDevice reads deviceFile, sendPause and the other device values from [gsmDevice], and then stops. The modem's set-up is being taught to ask AT+CPIN? and enter a PIN, and to reset the modem when set-up keeps failing. It needs two new Settings fields, pin and resetCommand. I read each one in its own small function that readDevice calls at the end. For pin, an empty value means there is no PIN. Any other value must be all digits and 4 to 8 long. Anything else is kRefused with a fixed message that never contains the value, because the file is often readable by more people than the SIM's owner. I keep the digit check explicit rather than parsing a number, so "12a4" and leading zeros are handled exactly.

For resetCommand, an empty value keeps the default, which is AT+CFUN=1,1. Otherwise I split the value into words with splitHookWords, the way hooks are split, and apply the same HookSettings::kLongestValue limit the hook values use. The tests should pin down the boundaries: a 3-digit PIN, 4 digits, 8 digits, 9 digits, a non-digit, and an empty pin. They should also check that a reset program splits into its path and argument, that an empty resetCommand gives an empty vector, and that a refusal is the only problem reported.